When the disk table fills during a pass, or a disk does not answer, a disk that its SIMs report in a slot may have no path recorded on any present SIM. Today such a disk still shows vendor, product name, firmware version, capacity and serial number from whatever its record holds, which is stale or empty data presented as real. These five fields should read "NA" (not read), and the disk's capacity should have no numeric value. Status and drive type, which the SIM reports itself, should stay as they are. Empty, uninstalled or disabled slots should keep showing blanks.

Each disk field getter in this file, such as fieldVendor, fieldProductName, fieldFirmwareVersion and fieldSerialNo, looks up the DiskRecord through diskOf. It blanks the field if there is no record or the slot has failed, and otherwise prints the record's contents. Nothing checks whether the record was filled by a disk found on a path during the pass. The enclosure reports the slot, so a record exists, but when the disk table was full or the disk did not answer, its identity fields were never read. The result is blank or leftover text that looks like real data.

The sign I can use is the DISK_BOUND bit in the record's flags, which is set when a slot is bound to a disk found on a path. A disk can be seen through either SIM, so binding through one SIM is enough. I'll check both SIMs, skip any whose state is SIM_ABSENT, and treat the data as read if any present SIM's record for that index is bound. An absent SIM's binding shouldn't count, because the pass did not reach the disk through it. The check returns false for anything that is not FRU_DISK, for uninstalled or failed slots, and for a null jbod. That way empty and disabled slots keep their current blanks and "Disable" words. I'll expose it as diskDataNotRead in the header, because the capacity's numeric-value check in another file needs it too.

In the getters I'll add a small helper, putNotRead. It writes the "NA" word, id 33, and tells the caller to return. Each affected getter calls it right after its existing blank or failed check, so the order of precedence stays the same. This keeps the "NA" wording in the name table alongside the other words, and avoids a literal string scattered through five functions. Status and drive type come from the SIM, not from the disk's own answers, so I leave those getters alone. In fieldCapacity the check goes after the non-disk "0" branch and before formatting.

Capacity also has a numeric form. isLongDataValue currently lists ID_CAPACITY as always numeric and takes only the module traits, type, index and item. It has to take the jbod and sim so it can return false for capacity when diskDataNotRead is true. The other ranges stay unchanged. The Driver's isLongFruDataValue already receives the jbod and sim but ignores them, so it just passes them through. The header comment should say that capacity loses its numeric value while the data is unread.

Existing getter tests build disks with setDisk, which now has to set DISK_BOUND. Otherwise every healthy disk in those tests would turn into "NA". The new test should pin down several things. The first case is a disk unbound on SIM 0 and bound only through SIM 1 while SIM 1 is absent. In that case vendor, product, firmware, capacity and serial read "NA", status still reads "Normal", type still reads "SAS", and capacity is not numeric. Once SIM 1 is present again, the fields show real text and capacity is numeric again. Finally, an uninstalled unbound slot keeps its blank output rather than showing "NA".

One thing still needs a look: whether anything else relies on DISK_BOUND having a different meaning, for example on Adaptec RAID paths. If such disks are never bound, they would wrongly show "NA".